A colour fade given a duration that is not finite misbehaves. With NaN it never finishes and writes a NaN into a colour channel, and with infinity it never ends. A fade like that should end straight away on its target colour, report that it is finished, and fire its completion callback once, so that bad input cannot stall a window or screen.

Today MC_BOT_COLOR steps its progress by the frame step divided by the duration, probably. A NaN duration makes the progress NaN, so the end test never passes and the mixed channel comes out as NaN. Plus or minus infinity gives a step of zero, so the fade never moves. The existing test shows that a zero duration already ends on the target at the first update. The fix I want is to treat any non-finite duration the same way: on the first update, set the target colour, return RC_FINISHED and call the watcher.

Other places will also refuse bad times when they load them, such as window times, splash times and a bounded-number reader. I still want the fade itself to be robust, because it can be built directly. The test loops over quiet NaN and both infinities, with a 0.25 step. It checks that the first update returns RC_FINISHED, that the quad ends exactly at 0x11223344, and that done.calls is exactly 1, so the callback is not fired twice.